The sound playback tests that check whether a sound is heard only look at roughly the last tenth of a second written to the disk sink. If the sound's loud part lands earlier than that window, for example because a short shot finishes quickly or the check runs late, the test misses it and reports "is not heard" for sound that did play. The check should count anything loud written after the play command was issued.

Today `RecentPeak()` reads `DiskSampleCount(disk_)`, takes `kSamplesPerSecond / 10` as a window, and returns the peak of the samples from `count - tenth` onward, or from 0 when fewer samples exist. `WaitFor` polls that peak until it exceeds 1000 or 5s pass. The window slides as more samples arrive. If the loud part of a short sound (gun.wav is probably brief) has already been pushed out of the window before a poll sees it, the condition can stay false even though the sound played. Timing on a loaded machine makes this flaky.

I replace it with `PeakSince(from)`, which takes the peak of everything from a fixed start index. Each test records `DiskSampleCount(disk_)` just before it calls `mciExecute("play ...")` or `sndPlaySoundA`, so any loud sample after the command counts no matter when the poll happens. Starting at the count taken before the call also keeps out sound from earlier iterations of the loop in `DefaultSoundsPlayAndCloseSilencesThem`, which the whole-disk alternative would not. Those earlier sounds are closed before the next iteration, but the fixed start index is still the cleaner bound. I could widen the window instead, but any fixed width is only a guess.

The cost is that each poll rescans a growing range, but at most 5 seconds of samples, which is fine for a test. `RecentPeak` has no other callers in the hunks I touch, but I should check the rest of the file before deleting it. The threshold of 1000 and the 5s timeouts stay the same.